Sounds are loaded in a batch right after the first window frame, and that load starts the audio system even when the user may never hear a sound. Each sound should instead load the first time it plays, so startup does no needless audio work.

Right now QtSoundPlayer has a public preload() that loads every sound asynchronously. Program::start queues it through afterFirstFrame, and one reason for that timing is that loading starts the audio system and the first frame does not need it. The preload also has to run early enough that a later synchronous play is heard in full. I want no eager step: the first play of a sound loads it, and the program should not have to schedule that. So I drop preload() and the afterFirstFrame hook in Program::start. Program will create an OnDemandSoundPlayer instead of a QtSoundPlayer, the same way the HTTP client becomes OnDemandHttpClient, and the header comment will say the program reaches QtSoundPlayer through the sound module.

The risky case is the first play with wait set. The load is asynchronous, so play() has to wait until that sound is ready, or it will cut off or go silent exactly where preload used to protect it. Behaviour with no output device should not change: nothing plays. A test should pin down that a first synchronous play still waits for the sound, that the sound loads once and is not loaded again, and that nothing is loaded before the first play.